Two bugs in the model code. A hidden model that is unloaded stays in the game world's model table, so its owner cannot safely delete it, and the world's release at shut-down would reach it again. Separately, a dying soldier's shrink is lost whenever he turns, because setting his heading rebuilds the frame from the stored scale.

Today CModel::Unload asks gWorld to remove the model only when m_InWorld is set. A hidden model is out of the graphics world, so m_InWorld is probably clear, but it is still registered in the world's table. After Unload the table keeps a pointer that the owner then deletes. I'll call RemoveModel whenever gWorld exists. A registered model, hidden or visible, then leaves the table and with it the graphics world. The test should expect GetModel(1) to be nullptr after unloading a hidden model. It should also pin down that RemoveModel on a never-registered model still returns true and on nullptr returns false.

For the shrink, the character folds each death step into SetScale. SetHeading rebuilds the frame from kModelFrameScale times m_Scale, so using the stored scale would compound wrongly. Instead I'll keep a separate m_Shrink product, starting at 1. Shrink multiplies it in and pre-concatenates the factor onto the frame. SetHeading then multiplies m_Shrink into its scale, so turning keeps the shrink. The character passes 490 times kModelFrameScale, which keeps the 0.98 per step.